The screen header function reports failure through its own struct, which pairs an optional header with an error string. The card settings encoder and the relay login each have their own variant of this pattern. The header should report success or a reasoned failure the same way the rest of the encoder does. That way callers check one shape everywhere, and a header can never carry a stale error beside it.

Today ScreenHeaderOf returns a ScreenHeaderResult whose optional header is empty when the settings block could not be built, with the reason copied into a string. HeaderSettings feeds it a CardSettingsResult of the same form. Callers test the optional and read the string by hand. Nothing ties the two together, so either half could be misused. The project is moving these encoder functions onto core::Result, as with EncodeCardSettings and ReachThroughRelay. It makes sense to drop the bespoke struct here too, rather than keep a wrapper over the new type.

The header declaration includes core/result.h and returns core::Result<HeaderBytes>. The implementation forwards settings.failure() and returns the header bytes directly. FinishProgramModeHeader and FinishPartitionHeader only need ok() and value(). The test helpers that assemble files also change from .header, .error and *header to ok(), value() and failure().message. Other callers of ScreenHeaderOf still need a look.

Tests should pin down two cases. A valid screen yields a header that WriteHeader accepts. A card IP that is not a number fails, with the settings block's message passed through unchanged.